The card listing command's JSON output code has trouble with directory entry and GPS log fields that live in packed structures. It should build cleanly and emit the same index, size, lock, offset and value numbers as before, whatever the underlying field types are.

CardList fills one JSON object per directory entry, with index, size and attribute (emitted as "lock"), and one per GPS log record, with offset and value. It hands the struct members straight to the nlohmann-style json initializer lists. The comment I'm adding says these are packed fields. Initializer-list construction probably binds them by reference, and a reference to a packed, possibly misaligned member is a problem. Some fields may also be narrow or unusual integer types that json picks up awkwardly, for example an 8-bit value that could end up as a char.

The fix is to copy each value into a plain integer with a cast at the point of use. That forces a by-value temporary and fixes the JSON number type. Index and attribute become int, size, offset and value become uint32_t. This keeps the header structs as they are and avoids removing the packing. FirstCluster() already returns by value, and date already goes through DateText, so both stay as they are. I should still check that the real field widths fit these casts without truncation. A test should pin the exact numbers in entries and gps_log for a known card image, including large sizes and attribute values.